Making the same KMZ layer twice from the same workbook gives different bytes, because the zip entries carry the time of writing. The output should be reproducible, whether it comes from the window or the command line. Entries should carry the workbook's time, or SOURCE_DATE_EPOCH where it is set.

In this file both the drive-test file writer and GenerateKmlDriveTest build their KmlWriter from only the output path and the output options. When the path names a KMZ, the writer opens a ZipStream, and nothing tells it when the layer's source was last changed. So every entry is stamped with the moment of writing, and two runs over an unchanged workbook never match byte for byte. The writer is getting an optional third argument, the source path, which it uses to date the entries. Here I pass p.workbook in both places. The grid path, sector, fly-line and landmark generators do the same thing. Leaving the default empty string would still compile, but these writers would then silently fall back to the time of writing, so each call site needs looking at.

For the edge cases: a plain .kml output never touches the zip, and a workbook that cannot be stat'ed keeps the time of writing. The test should build a KMZ from a workbook with a known mtime and check every local header and central directory entry. It should also cover SOURCE_DATE_EPOCH taking precedence over the workbook's time.